Every place that builds a CVexlorSession has to pass its own lambda that picks UDP for transport index 0 and the serial line otherwise. This duplicates the session's transport choice and lets call sites drift apart. A session should pick its standard transports by itself unless told otherwise.

In the connect-timing code, ConnectSeconds builds a CVexlorSession with a CountingSink and an inline factory lambda. The lambda returns CTransportUDP when transportIndex is 0 and CTransportCOM for anything else, so this file has to include both transport headers. The test rig's RealTransports holds the same lambda. That selection rule belongs with the session. I am moving it into a shared default in the link layer, DefaultTransportFactory in TransportFactory.h. The session constructor should fall back to that default when it gets only a sink. Here I drop the lambda and construct the session from just &sink. The two transport includes then go away. RealTransports keeps its name but returns the shared default, so parameterised tests stay unchanged.

I still need to check that the sink-only constructor really uses the default factory, and whether other callers still copy the lambda. The index rule must stay exactly as it is: 0 means UDP, and every other value means serial, including values outside the expected range. A test should build a session with only a sink and check that index 0 connects over UDP to the sim server. It should also check that a nonzero index asks for the serial transport.